When a column folder contains files or subfolders whose names hold control characters or GBK bytes, the site generator writes page documents and a catalogue copy that are not well-formed XML. The textbook index redirect also points at a name the browser cannot resolve. The documents should stay well-formed whatever names are on disk, and every file should still be reachable from its page.

Today SetAttr hands the raw name from disk straight to SetAttribute. A control byte such as 0x01, or a GBK byte sequence that is not valid UTF-8, ends up in the XML and breaks well-formedness. The "link", "dir" and "zoomImage" attributes take file and folder names verbatim. WriteTextbookIndex pastes files.back() into the window.location.href script unescaped. So the browser gets a target that probably does not match the file on disk.

I will keep two concerns apart. The first is display text, which only has to be representable in XML 1.0, so SetAttr will always pass values through a ShownName cleanup. The second is links, which must still lead to the exact bytes on disk, so those get percent-encoded through LinkName. That applies in both walks: page links, the dir attribute, and the dir + "/index.html" link, and for textbook folders also the zoomImage thumbnail and the redirect script. Encoding in SetAttr alone won't do, because names must not be encoded while links must be.

A test builds a site with the shared awkward-name fixtures and adds "\xBF\xCE\x01.doc" under 1电子课本. It checks that the pages and the catalogue copy parse and that every file is reachable. It also pins the redirect literal "%BF%CE%01.doc".